When a CIF file puts the site id inside the operation value itself (for example "1 x,y,z", or a database export's "1 'x, y, z'"), the CIF reader's cleanup of the stored operation text differs from what the operation parser does with the same line. Quotes after the id can stay in the stored text, and a leading blank stops the id from being found. The stored operations should match the text the parser itself reads from such lines.

Today ReadOperations passes each non-null value of _space_group_symop_operation_xyz (or _symmetry_equiv_pos_as_xyz) through a local WithoutSiteId. That helper counts digits from the very first character. It needs whitespace right after them, then drops everything up to the next non-blank. It does not skip leading whitespace, and it does not remove quotes, so "1 'x, y, z'" is stored as "'x, y, z'". The operation parser has its own static WithoutSiteId that skips leading blanks first. The header comment I am adding says it returns the text after the id unquoted. Two copies of one rule have drifted apart, and the stored text no longer matches what ParseOperationText sees.

I will make the parser's helper public as OperationTextWithoutSiteId, declared in the space-group header next to ParseOperationText, and delete the CIF-local copy. The reader then includes crystal/SpaceGroup.h and calls the shared helper, and its comment notes that an id inside the value is dropped. I prefer this to patching the local copy, because one function keeps the two places from drifting again. The limit check against kMaxSymmetryOperations and the nLeftOut count stay as they are. One case to check: a value made only of digits. The old code returned it unchanged, and I should confirm that the shared helper does too. Tests should cover "1 x,y,z", "1 'x, y, z'", a value with a leading blank, a plain "x,y,z", and a loop with a separate site-id column, checking the stored SymmetryOperations strings.